A script entry that runs too long is stopped by a time limit of 1000 ms measured on the wall clock. On a heavily loaded machine the wall clock runs ahead of the work the script actually gets done, so an entry well within its instruction budget can still be stopped by time. The limit is also longer than it needs to be, because an entry within its budget takes only tens of milliseconds. The time limit should be 500 ms, with the error text "time limit of 500 ms exceeded". It should not fire just because the machine is busy, and it should stay cheap to check under Wine.

Today NewState turns kEntryMilliseconds into performance-counter ticks in m_nEntryTicks. StartEntry stores the start in m_nEntryStart. Each time the count hook fires with the instruction budget not yet spent, CountInstructions sets m_bOverTime when Ticks() minus the start exceeds the limit. That is pure wall-clock time. The header comment says a loaded machine never reaches 1000 ms within a budget, and that is what lets the limit be long. It is also the weakness: under load, elapsed ticks include time the thread spent waiting for the processor.

Measuring only the thread's processor time would fix the load problem. But GetThreadTimes is slow under Wine, and the hook fires every kHookPeriod instructions, so I don't want it on every hook. I plan to split the limit. For the first half, judged by the cheap performance counter, nothing else is checked. StartEntry sets m_nTimeCheck to the current ticks plus half of m_nLimitTicks and clears m_nProcessorStart to -1. Once the clock reaches that point, a new IsOverTime reads the processor time for the first time and records it as the starting value. On later calls it reports over time when at least half the limit of processor time has passed since that first reading. kEntryMilliseconds times 10000 over 2 converts the milliseconds to the 100 ns units of FILETIME. Between readings it waits another tenth of the limit in ticks. Entries that end within the first half by the clock never pay for GetThreadTimes. m_nEntryStart and m_nEntryTicks become m_nLimitTicks, m_nTimeCheck and m_nProcessorStart, and the header comment, the kTimeExceeded text and its comment change to 500 ms.

There are some edge cases. Processor time spent during the first half is not counted. So the limit is at least half of it by the clock plus half of it by the processor, not exactly 500 ms of either. The processor check is only as fine as the tenth-of-limit spacing plus the hook period, and it can overshoot by that much. A single instruction that takes a long time, such as next over a large empty table, is still only noticed at the next hook. ProcessorTime adds kernel and user time and returns 0 if GetThreadTimes fails. In that case the starting value and every later reading are 0, so the difference never reaches the threshold, and after the clock half the entry is never stopped by time. I should keep that in mind rather than hide it.

Outside this file, the platform layer used off Windows needs a GetThreadTimes. It can be built on CLOCK_THREAD_CPUTIME_ID, reporting the thread's processor time as user time and zeroing the other fields. ProcessorTime reads the handle of the current thread, which that layer can serve.

Tests should pin down three things. First, the message reads "time limit of 500 ms exceeded". Second, a script that spends its time in work the charges don't see ends with that error and not the budget error. Third, an ordinary entry within budget still completes. It would also be worth checking that a second entry on the same state starts over: processor time back to unread, and the clock half measured from the new start.